Rockvale takes its starting lives from the "Lives" text with no check. An edited texts file can set 0, a negative count, or a count too big for the lives panel, and the game then starts unplayable or draws wrongly. A new game should start with a count the panel can show, and at least one. Any other value, or a missing key, should start it with three.

Today `Rockvale::newGameLives` sets `ship->lives` to `StringManager::getInt(u"Lives", 3)`, so the only fallback is the missing key. A "0", "-1" or "99999" goes straight into the ship. I want the value bounded, so I will pass `fewestLives` and `mostLives` to `getInt`. I am assuming a bounded `getInt` falls back to the default when the value is out of range rather than clamping it, and I still need to confirm that. Falling back to three matches how a missing key behaves. Clamping would turn a mistyped "99999" into a full panel, which is surprising. The bounds need a check against what the panel really draws. Judging from the cases I plan, they are probably 1 and 99.

The existing test only covers the default and the removed key. I will make it table-driven and check both limits and the values just past them: "1", "99", "0", "100". I will also check an in-range "5", a negative, a huge value, and the removed key. Before each call I reset lives to 0, so a pass cannot come from a leftover value. Each failure message should name the case.